The channel list has no way to show what a running channel is doing. For a channel fed from a folder, users want to see the name of the file it is playing now. For any other channel, they want its stream time as hours:minutes:seconds and its bitrate in Kbps, once the transcoder has reported them. The status must fit whatever buffer the display passes, even if the text gets cut. This file also still holds a start routine that passes sources and targets through without options, folder sources or time shift, which no longer matches how channels are started.

Today this file has an `orvaStartChannel` that clamps the input and output counts and copies the channel's `Sources` and `Targets` into engine tags. It points each address at the `File` field, sets options to null and calls `orvaTranscodeMA`. Its own comment says option texts, folder sources and time shift are not composed. Next to it are the stop and state helpers, which are what the display calls. I am taking the start routine and its `clampCount` helper out of this file. Composing a full start probably belongs with the folder and playlist handling. Every caller of `orvaStartChannel` still needs a look so that none links against a function that no longer exists here.

The new need is a status text per channel. What it shows depends on the source kind, so I test `isDirectory` on the first source's `File`. For a folder channel, I ask `g_orvaPlaylists[channel]` for `GetCurFile()` and show only the part after the last slash, copied with `copyText` so it is bounded by the caller's size. If there is no current file or the path has no slash, nothing is written. For other channels, I format `orvaGetStreamTime` as `%02d:%02d:%02d` when it is non-negative. I then append `orvaGetStreamBitrate` as ` %6dKbps` when that is non-negative. This needs the folder and playlist headers included.

Joining the two parts is the tricky step. The time may or may not have been written, and the buffer may be full. So I find the used length with `strnlen` capped at `size - 1`, write a terminator there, and `snprintf` into the rest. The text always ends in a terminator, and a cut status is acceptable because it is only displayed. Arguments that are out of range, a null text or a zero size return -1; everything else returns 0. One rough edge: when the time is unknown, or the folder case writes nothing, any earlier contents of the buffer stay in place. Callers should therefore pass a cleared buffer.

A test should pin down several cases. Bad channel numbers, a null text and a zero size each return -1. A folder channel playing a file shows only the base name. A stream time of 3725 seconds gives "01:02:05". The bitrate follows the time with a width of at least six characters. With an unknown time, a cleared buffer gets only the bitrate part. A buffer too small for time and bitrate comes back truncated but terminated.